Suppose a reconstruction event is refused part-way, and then the bus tool also refuses part of the give-back. The fire alarm's group link is not made again. The project database ends up holding one link fewer than the stored block. The only record of this is a mark left in the settings under BusToolIncomplete.

When the person next opens that device to edit it, in a new run, the edit should keep the stored block's link and make the bus tool hold it again. It should clear the mark, and leaving should store the result. The bus tool's configuration must not silently stay behind the panel's.

The existing window tests in this file cover leaving after "edit" and "edit-object" with Ctrl+Q and Yes to each question. None of them starts from a bus tool that is missing part of the stored configuration. The other suites being extended alongside describe the path I need to cover. A refused give-back leaves BusToolIncomplete set, and the next event is expected to relink before it goes on. That is checked for events in the same run or a new one, but I also want it checked through the real window edit. There the person actually works on the block and then leaves it with Ctrl+Q.

To get into that state I first run "download 1.1.1 0", then "link 1.1.1 201 2/0/1", then "reconstruct 1.1.1 0" into an image file. I require the answer "done 1, result 1" three times. Then I open TProjectDatabase on the project and inject one failure each into TEtsDeviceParam::SetDeviceParamData and CoLinkObjectToSubGroup. The first makes the rebuild refuse its first parameter write. The second makes the give-back refuse the first link it tries to make again.

The second reconstruct, "reconstruct 1.1.1 2" with 1101.x19 beside the first image, must answer "done 1, result 0". Before I go on I want several preconditions pinned. Both injected failures must be used up, so Failures() is empty. BusToolIncomplete must read "1". Links(1) must be empty, meaning the give-back really left the link out. Without these checks the later assertions could pass for the wrong reason.

Then I use the existing Bediene("edit 1.1.1") with PruefeVerlassen. It drives the real window path and checks that the person's leave returns to the bus tool. After that the test asserts three things. Links(1) has exactly one entry, and on failure it prints Show(). BusToolHaeltKonfiguration(Projekt, 1) is true. IniWert("BusToolIncomplete") is now empty.

This is why I include BusToolHaeltKonfiguration.h and TProjectDatabase.h. I would rather compare against the stored configuration through that shared check than count links by hand, because a bare count could miss a link made to the wrong group.